After a chart build, the temporary folder keeps the `orvantis.lock` file forever, so a run never really leaves the folder empty. The lock file should be gone once its holder finishes, and a finished batch run should leave nothing behind in the temporary folder.

Right now TempFolderLock opens or creates `orvantis.lock`, takes an flock on it, and its destructor only closes the descriptor. The file stays in the temporary folder, so the test fixture's tempFiles() has to filter out TempFolderLock::kFileName, and the batch test expects exactly that one leftover file. I want the destructor to unlink the file while it still holds the lock. The catch is that a waiter may already have the old file open. After unlink it can win the flock on an inode that no longer sits at the path. Meanwhile a newcomer creates a fresh file and also "holds" the lock. So each attempt has to compare the locked descriptor's device and inode with an lstat of the path, and on a mismatch close and retry.

On the test side, tempFiles() goes back to a plain listing of the folder's files. The fixture then no longer needs the TempFolderLock include. The batch test should now expect an empty temporary folder, and print what remains if it fails. It would also be worth pinning down two sequential locks on the same folder, and a waiter getting through once the holder goes away.